The end-to-end road test takes one candidate from set-up through printing, the portal update and the stationery register to backup and restore. It never covers what happens when a printed certificate has to be withdrawn and issued again, for instance because the name is misspelt. A cancel command exists on the command line (`cancel <regno> --reason ...`). We want the road to cover cancelling a printed certificate, refusing to cancel one that was never printed, and reprinting on the next sheet. The stationery register must still account for every sheet, and the old number must stay recorded. If this is not covered, a regression here could go unnoticed.

The road test in ConvocationRoad runs a fixed sequence on SQLite and on MariaDB: masters from CSV, results, applications, fee verification, activation, printing with a spoiled sheet, PDF copies, the printed list, the portal update, and a stationery check. Backup and restore comes last. Each step compares the database and files against what the step must change. Cancellation is not on that road at all. So the interaction between the `cancel` command, the certcan table, the stationery register and a later `print` is not exercised against the accumulated state of a realistic batch.

I will add one step, cancellationAndReprint. It runs after stationeryAccountsForEverySheet and before backupAndRestore, so the restore also carries a cancelled sheet and a reprint. Placing it after the earlier stationery check keeps that check's expectations unchanged. The header comment that lists the road's stages also needs cancellation and reprint added.

The step begins with the refusal case. U0006 is probably never printed by this point, and cancelling it must exit with code 1 and leave the count in certcan unchanged. I compare against a count taken beforehand, not against zero, so the check does not depend on earlier steps. Then I cancel U0001 with the reason "Name misspelt" and check three things. The candidate's fcertno in convo is cleared. certcan holds one row for U0001 with the old number and that text in fremarks. The stationery row for the old number now has foutcome 'CANCELLED'. I read the old number at the start with ASSERT_FALSE on emptiness, because everything after that depends on it.

For the reprint I do not hard-code a sheet number. Spoiled sheets and earlier runs move it, so I take max(fnumber) from stationery plus one. The expected text is that number zero-padded to six digits, which assumes certificate numbers are formatted that way. The number comparisons elsewhere in this file probably need a look to confirm that. The print call reuses the earlier flags: BA, type 1, --no-temp, --printed-ok, date 15/03/2026, and end 1100. It writes to a fresh scratch folder, sheets3, so it does not collide with earlier output. The important edge case is that print picks up a candidate whose number was cleared by cancellation. It should assign the new sheet to that candidate and not skip it as already printed.

After the reprint, U0001 carries the new number and no convo row holds the old one. Stationery shows two PRINTED rows for U0001, the original and the reprint. The cancelled sheet stays in the register; it is not deleted. This is the audit property that matters.

Finally I run the stationery report from 1001 to the new sheet. It must say that next − 1001 + 1 numbers were covered, with 0 not accounted for and 0 used more than once, and it must mention CANCELLED. That pins down the guarantee the task cares about: a cancellation leaves no gap or double use in the sheet numbering.